Today `kor info` only describes Vorn files. Given a YUV4MPEG2 stream, a FLIC animation, a still image, a list file or pattern, raw frames, or a Vorn movie appended to a player program, it has nothing useful to say. `kor convert` now accepts all of these, so users should be able to check any of them first: what kind of source it is, the picture size and depth, the frame count, the frame rate, the duration, and whether it has sound. Vorn files should still get their detailed header after that.

Right now KorCmdInfo opens its argument directly with VornOpen. It uses no read buffer, no thread and no fill, and asks for the I/O size. If VornOpen fails, it prints VornErrorText and returns 1. Otherwise it prints the file name, then the revision letter read from the file, the picture size with the gray and alpha flags, and so on. The usage text says FILE.vrn. Any other input is simply rejected with a Vorn error. That has become the odd one out, because convert now reads everything through the utility library's GFileOpen.

The plan is to make GFileOpen the first step for every input. It already knows how to sniff and decode each kind. A GFile carries the name, type string, width, height, depth, rate numerator and denominator, total frames, a sound flag, the file size and the kind. One small function can print the lines that every kind shares. Where the type string is empty, I'll label it "Raw frames". That's my guess at which kind has no name of its own, so I want to check it against GFileOpen. Duration is printed only when the rate is positive, and a zero denominator must give 0 rather than a division by zero. Writing a separate sniffer for info would only duplicate what the library does, and it would drift from what convert accepts.

Errors come back through the library's callback. I'll pass one that prints level-2 messages prefixed with "kor info:". If GFileOpen returns null, the command exits with 1. Most of GFileOpen's arguments are zeros; I request GFILE_TRUECOLOUR and pass 256 and 2 where convert presumably passes its own values. Those positions still need checking against the declaration.

For Vorn files, the detailed header follows as before. I close the GFile first, but copy g->name into a KOR_NAME_SIZE buffer before closing. The resolved name may differ from the argument, for instance when an extension was filled in, and it must outlive the GFile. Then I reopen that name with VornOpen. A Vorn movie inside a player program is recognised by GFileOpen, but probably not by VornOpen, since that movie has no header of its own to show. So a failed VornOpen at this point is no longer an error: the common lines are already printed, and I return success as long as stdout flushes. The non-Vorn path uses the same flush check. File and Picture are now printed in the common block, so the Vorn section drops its own File line and starts with a blank line before Revision. The Vorn Picture line stays and repeats the size with the decode flags. That repetition is acceptable, since the Vorn line reports decode dimensions and plane flags.

Other places need to agree with this. The usage text becomes FILE and lists the input kinds. The command table's description for info changes to "describe a picture source (a Vorn file in detail)". Convert's help already lists the same kinds, so the two should read consistently.

Tests should cover these cases:
- A Y4M file, and '-' on stdin, each print Kind, Picture, Frames, Frame rate and Sound, and the command exits 0 without any Revision section.
- A .vrn file prints the common block, a blank line, then Revision and the key-frame counts.
- A player-program executable with an appended movie prints only the common block and exits 0.
- A missing file exits 1 with a "kor info:" message.
- A source with a zero rate denominator prints no Duration line.